In Find in Library, typing while the library index is still being built causes trouble. The progress display lets events run, so each keystroke starts a new search nested inside the one still running, and the two work on the same results. What is wanted is that typing during indexing just leads to the newest query being searched once the index is ready. If the user cancels the indexing, nothing more should be searched.

Today Search clears hits_, snippets_ and the count text, and may then build the index with progress reporting that runs events. A keystroke in that window calls Search again from inside the first call. The inner call clears and refills the same members. The outer call then resumes over state that has changed under it. This matters more now that the hits are pointers into the index, valid only until its next Refresh. A nested search that refreshes the index could probably leave the outer call's pointers dangling. So I'll rename the current body to SearchOnce and make Search a guard around it. A nested call only notes that another search is wanted and returns. The outer call keeps running SearchOnce until no newer request has come in, or until cancel_ is set. Both flags are cleared at the end. I prefer this to disabling the field or queuing a timer because the model stays free of UI concerns and only the newest query gets searched.

The rest of this file only has to dereference hits in SnippetOf and Open, and pass the sheet to Text instead of its id. A test should call Search reentrantly from the progress callback and check that the final hits match the newest query. It should also check that a cancel ends the loop without another pass.